The world render's materials and vertex pools, the new lighting pass, and the level resource builder all keep their shaders, textures, vertex formats and buffers as bare owning pointers. They free them through hand-written destructors, move operations and small delete helpers. It is easy to leak or double-free one of these, for example when a test swaps in a different shader for a material. Ownership of these device objects should be automatic and visible in their types, so that replacing or dropping one always releases the old object.

Today krWorldMaterial holds shader and instancedShader as raw krShader pointers, and krWorldVertexPool holds vertexFormat, instancedVertexFormat, vertexBuffer and indexBuffer as raw pointers. Each declares move operations and a destructor that does the deletion. Comments like "Owns its formats and buffers" are the only sign of ownership. krNewLighting uses a local DeleteOwned helper. MakeTexture in the level builder returns a raw krTexture and releases a unique_ptr into it. In the render test, swapping the shader on material 1 means binding a reference to the raw pointer, deleting it by hand, and assigning a new one. That is exactly the kind of step that goes wrong.

I am switching these members to std::unique_ptr. krWorldMaterial and krWorldVertexPool keep their move operations and destructors declared out of line, because the shader, format and buffer types are only forward-declared in the header. A defaulted inline destructor would need the complete types. The explicit copy deletes can go, since unique_ptr already makes the structs move-only. The video factory calls such as LoadShader and CreateVertexBuffer still hand back raw pointers, so call sites become reset(...). Places that pass a texture or shader along, like SetTexture in BindMaterial and the loop over both material shaders, take .get(). MakeTexture returns a unique_ptr and moves the single kept texture out instead of releasing it. Its return type has to match whatever the level's textures container holds now, and I still need to check that container. The lighting members change the same way, and DeleteOwned goes away.

The tests need little. The rig fills the pool through reset, and the pass-mask test replaces the shader with a single reset call, which frees the old one. The existing render tests should still pass unchanged. Running them under a leak checker would confirm that replacing a material's shader and tearing down the rig release everything once. I also need to look at every other reader of these members for raw-pointer comparisons or assignments.